The undo-outcome header pulls in QStringList even though it does not use it, and the code that puts files back relies on that indirect include. Each file should include only what it uses. The touched code should also match the project's formatter, so later diffs carry no layout noise.

The header that declares LeftFile and UndoOutcome includes QStringList, but nothing it declares needs it. I am dropping that include there. RunUndo's implementation probably uses QStringList and has only been getting it through that header, so it would stop compiling. The fix is to include QStringList directly next to QMap, rather than keeping a stale include in the header to serve a caller. Other files that reach QStringList through the same header still need a look; the build will show them.

While I am in these files, I am letting the formatter settle the layout. In putBack, the refusal lambda's ternary over identity.error().code fits on two lines. The comment alignment in UndoOutcome and the putBack ternary in HistoryActions::recoverInterrupted also change. None of this alters behaviour. A NotFound error still yields goneReason() and any other error still yields failureReason(). So there is nothing new to test. A clean build, with the existing undo tests still passing, is the check.